Writing objects whose keys are always present is still slower than it should be. Every key prefix and closing brace is copied into the output as a variable-length string, so each field pays for a length-dependent copy even though that text is fixed per depth. These objects are written constantly, so this overhead shows up across the whole output. The wanted outcome: writing them costs about one small fixed copy per piece, with output byte-for-byte unchanged. Nesting or keys too long for that fast form must still write correctly, just by the ordinary path.

Today shapeOf builds, once per depth, a std::string for each key with the comma or brace and indentation before it, plus a closing string of newline, indentation and brace. It uses an empty after as the sign that the shape is not built yet. writeObject then hands each one to json.fragment or json.endShaped as a string_view. The writer reserves text.size() and calls put, so every piece is a copy whose length is only known at run time. The writer's interface is changing to take a fixed-size Block plus a count of meaningful bytes. It reserves the whole block, memcpys all kBlock bytes at m_size, and advances only by size. That is a copy of constant length that the compiler can inline. The slack bytes past size are written but not counted, so later output overwrites them.

So the shape stores its pieces as zeroed blocks with a size instead of strings. Filling a block can fail when the text is longer than the block. That happens with deep indentation or a long key. I record this in a fits flag and return nullptr from shapeOf when any piece does not fit, so writeObject drops to its general path. That keeps the output correct. Once after is a block, emptiness no longer says whether the shape was built, so I need a separate made flag. Otherwise a shape that does not fit would be rebuilt on every call. Checking after first and then short-circuiting over the keys is fine, since one failure is enough to give up. std::memcpy needs <cstring>.

A test should check that the text produced is the same as before, at several depths. It should also cover a depth or a key long enough that a piece exceeds the block, and confirm that case takes the fallback and still writes the same JSON. A last check is that content after a shaped object is correct, so the uncounted slack bytes never leak into the output.